When a pre-R2004 DWG file is truncated so that its object map lies partly or wholly past the end of the file, the reader reports that the drawing is cut short and then emits only the end object. Every entity still present in the file is lost. Such a drawing should still give up the objects the file holds. They should be read in file order from the end of the classes up to the map, or up to the end of the file if that comes first. The cut-short error should still be reported.

Today p_readObjectMap builds the map with newObjectMap. If that returns null it fails the phase. Otherwise it takes the map's lowest offset as objects_.start and is done only when that is above zero. A map that runs past the end of the file therefore fails, and nothing is walked. The test "map outside the file" expects just the cut-short report and "end". I want it to expect the text "X" before the report.

The code suggests a fallback. When there is no usable map (null, or a lowest offset of zero), I go to a new step, p_walkWithoutMap. It applies only when there is no container, which I take to mean pre-R2004, and only when objectMap_.end lies beyond the stream size. In any other case it still fails, so a map that is merely unreadable inside a full-length file is handled as before. The step frees any partial map, sets map_ to null, and sets the object range from classes_.end to the smaller of the map start and the file size. The map start can itself lie past the end of the file, so that clamp matters.

With no map, the object walker can no longer assume objects sit back to back. The first object may not begin exactly at classes_.end, and a later save can leave old bytes in the gaps. So the walker scans forward byte by byte. It accepts an object only when its CRC-16 check value matches and the object ends within the range. Some objects found this way are stale ones the map no longer lists, and I accept that. Tests should cover a truncated map, and a full-length file with a bad map, which should still fail.